When the tool opens a file that someone holds a lease on (a Samba oplock, an NFS delegation), it waits for the holder to let go. While it waits, the holder can change things. A symbolic link on the path may be pointed at another folder, or a FIFO may be renamed over the input. After such a change the copy must still land beside the original input, or the tool must refuse the input. The tool must never hang on a FIFO. The test for leased inputs should also fail within seconds when the tool hangs, instead of minutes.

Today `openRegular` takes a path string. It stats that path, then opens it with `O_NONBLOCK`. If that open fails with `EWOULDBLOCK` because a lease is being broken, it opens the same name again without `O_NONBLOCK`. The second open blocks until the holder lets go, which is the point. But it resolves the name again at that later moment. If something other than a regular file now stands there, such as a FIFO renamed into place during the break, the blocking open can wait for a writer that never comes. The stat check happened before the break, so it no longer covers what is opened. Also, every step goes through the whole path. A directory link on the way, like `H/d -> ../A`, can be repointed while the lease is held. Then the input and its `_noNl.txt` copy may come from different folders.

The fix belongs in the library. The input's folder is opened once and held, and the leaf is opened inside it. Opens stay non-blocking and are retried with a pause until the kernel's lease-break time runs out. This file's job is to pin that behaviour down. I drive it by letting the lease holder do something while the break is pending, then release.

I rebuild `WaitsForAFileUnderALease` as a table of cases over one starting tree. The tree has `A/f`, an empty folder `B`, a folder `H`, and `H/d` as a link to `../A`. The tool is given `H/d/f`, so the input is reached through the link. The forked holder takes the write lease, waits in `pause()` for `SIGIO`, and runs the case's action before `F_UNLCK`.

There are three cases. In the first, the holder simply lets go, and `A/f_noNl.txt` holds "le". In the second, the holder points the link at `B` through an atomic rename of a new symlink. The copy must still appear in `A`, and only the link changes in the tree. In the third, the holder renames a FIFO over `A/f`. The tool must report `cannotOpen("H/d/f")` and make no copy, and `A/f` is left as a FIFO. The last case depends on timing, so I run it 20 times. The loop stops at the first failure via `HasFailure()` so one bug does not flood the output.

A hang would otherwise cost the full 300 seconds hard-coded in `runTool`'s call to `finish`. So `Start` gets a timeout field that defaults to 300 and keeps the emulator note, and this test sets it to 20. That is short enough to fail fast when the tool waits on the FIFO. It is probably also long enough for a normal break, since the holder releases as soon as `SIGIO` arrives rather than waiting out the lease-break time.

Each run closes both pipe ends, which the old code never did, so twenty runs do not leak descriptors. Each run also kills and reaps the holder after the tool finishes, in case it is still sitting in `pause()`. If the file system grants no lease, the test skips as before. The check compares the whole tree from `snapshot(work)`, not one file. That catches a copy that went to `B` or a stray file anywhere. The Windows side has its own same-folder check with a separate unit test. This test stays Linux-only because leases are Linux's.